Two background-loading tests for the item result set can hang or misbehave. They pause "the first item load" at a gate, but nothing restricts that to background work: if the test thread happens to load an item first, it blocks on a gate only it can open. The pause flag also lives on the test's stack even though a loader left behind may still run after the test ends. These tests should pause only a background load and never touch freed state.

Right now ProgressReportsArriveOnTheMainQueue and ALoaderLeftBehindByDiscardingStoresNothing each declare a local std::atomic<bool> first and pass advanceTicksOnEveryLoad a lambda that captures it by reference and waits on the gate for whichever load flips it first. Two things are wrong. The first load isn't necessarily off the test thread. If anything on the test thread loads an item before the background loader does, the test thread calls gate->wait() on itself, and since the test thread is the one meant to open the gate, it deadlocks. Then the by-reference capture: the second test is about a loader left running after discarding, so the hook can plausibly fire after the test body returns, and `first` is gone by then.

I'll put the logic in one fixture helper, holdFirstBackgroundLoadAt, so both tests share it and don't each carry a copy of the race. It captures the test thread's id when it's installed and skips waiting on that thread. The flag goes into a shared_ptr captured by value, so the hook owns it. Only loads off the test thread take part in the exchange, so the first background load is the one held, and later background loads pass through. What the tests must pin down stays the same: progress reports land on the main queue, and a loader left behind stores nothing. What changes is that neither can hang on the test thread.